The test input driver's settling routine has its own copy of the "one round of the program's work" logic. That round is an X server round trip, dispatching the events that came back, running queued calls, and giving idle handlers a few rounds. The same logic also lives in the shared program-wait helpers that Settle and WaitFor use. The two copies can drift apart, and the idle-round limit is defined twice. Both should use one definition. The only difference is that the input driver stops dispatching once the program has been busy too long.

RealInput::SettleRound currently does a full round itself. It XSyncs the display, dispatches from the active event loop while events are pending and less than kBusyEnough has passed since the start, processes the app's pending events, and counts ProcessIdle as work only while ++idleRounds stays under its own kIdleRounds. The wait helpers do the same steps in a private HandleWhatCame that takes an ActiveLoop. The only real difference is the time check on dispatching. Keeping two copies means a fix to one, such as the idle-round rule, silently misses the other.

I'll make the helper's round public as HandleOneRound(int& idleRounds, dispatchMore), declared in ProgramWait.h. dispatchMore is an optional predicate checked before each Dispatch. When it is null, the helper dispatches everything pending, so Settle and WaitFor keep today's behaviour. SettleRound passes a lambda comparing elapsed time against kBusyEnough, and its local kIdleRounds goes away. The helper must fetch wxEventLoopBase::GetActive() itself and tolerate a null loop, as SettleRound already does. Because the loop is no longer passed in, ActiveLoop no longer needs its operator->. The Settle and WaitFor callers drop the loop argument but still construct an ActiveLoop so a loop is active.

SettleRound's semantics must stay the same. The time budget still bounds only the dispatch loop, and idleRounds is still carried by reference across rounds within one settling. Tests should pin down two things. A playing animation still lets SettleRound return after about kBusyEnough rather than hang. Settle and WaitFor still drain the whole queue.